When the service reports that start-up is finished, clients sometimes still cannot connect to the local control channel. The pipe only comes into existence some time later, once the channel's background thread gets going, so a client that connects right away fails by chance. The channel should already be reachable at the point where start-up is reported as done.

At present channel_main creates the LocalPipeServer on the listener thread itself. It calls server.create(kPipeName), logs the path on failure, and only then enters the loop. channel_start spawns g_thread and returns straight away, so the caller goes on to report a successful start while the pipe may not exist yet. That gap is the race. I could make channel_start wait on a handshake until the thread signals that creation is done, but building the server before spawning the thread is simpler. I keep the server in a global g_server and put the result in g_server_ok. channel_main then takes a reference to g_server and loops while g_server_ok is true, so a failed create still just skips the loop the way it does now.

Ownership moves to channel_cleanup. It deletes g_server after the thread is joined and after g_stop is deleted, then sets it to null. If thread creation throws, the catch path still needs a look, because it should probably release g_server too. Failure is still only logged here, and channel_start does not yet return -1 for it. A test should start the channel and connect to the pipe right after channel_start returns, with no delay.